When model files cannot be copied to the result folder, the error should say where the offending file is named (which file and line, or that the default name was used) whenever the problem is a missing or wrongly named file. Today that place is sometimes dropped, because the check looks at whichever file was last attempted, even when that copy succeeded. Users then lose the pointer to the name they need to fix.

Right now the copy lambdas record the last attempted path in a shared `source` string, and after `copy_all` fails the error line gets its place only if `named_in` is set and `FindFile(source)` finds nothing. That mixes up two questions. `source` only says which file was tried last, not whether that attempt failed. If `copy_all` returns false for a reason other than a failed copy (probably a name that does not resolve, after earlier copies went fine), `source` still points at an existing, already copied file, and the place is wrongly left out. The existence check also runs at the end rather than right after the copy it is meant to judge.

I want to record the outcome at the moment of each copy. A single `copy_file` helper does the work for both `copy` and `copy_path`. It sets `copy_failed` when `CopyFileAndWait` fails but the source exists, and each later copy overwrites that. Only that case, a file that is there but will not copy (a full disk), skips the place, since the copy itself has already explained why. `copy_path` for paths outside `from` passes an empty target name, where before it called `CopyFileAndWait` without one. I still need to check that the empty name keeps the default behaviour. Tests should cover three cases. A missing named file gets the place. A failed copy of an existing file does not. A failure that comes after successful copies, with no copy failing, gets the place.